The text layout tests pin more than they need to. Beyond measuring, centring, spacing, line breaks and input-style button glyphs, they also check per-letter advance widths, text drawn at a rotation, and button letters that have no pressed frame. These extra checks tie the suite to fine details of the font sheet and glyph frames, so harmless art or layout changes break it. I want this file cut back to the core layout behaviour, with the header comment describing what it still covers. Other test files are being trimmed the same way.

Three parts of this file go past its core. SpacingSizeAndSkippedCharacters starts by drawing "mwA" and expects a gap of 9.0 after each of the first two characters, with a comment saying "m" is 2 wider. That is a width-table detail, not spacing logic. RotatedTextRunsAlongTheAngle sets p_SetRot(90), draws "AB" at (100, 100) and expects exactly two commands. It pins Cmd(0,1) at 100, Cmd(0,2) at 107, Cmd(1,2) at 114 and Cmd(0,3) at -90. ButtonGlyphsFollowTheInputStyle also sets millis to 1100 and expects frames 102 and 104 for "Q" and "W", which have no pressed frame. All of these hard-code sheet offsets and exact coordinates, so they are brittle.

I could loosen these assertions into tolerant checks, but they would still depend on the same data, so I'm removing them. The rest of the spacing test begins with p_CLS2D, so it still runs on its own. It checks size 2.0 and the skip argument on "A B". Dropping the rotation test leaves rotated text uncovered here, and the header comment must stop listing rotation. Dropping the Q/W lines changes state for the rest of the button test: the clock is still at 1300 when the touch style begins. That section expects touch never to show pressed frames, so the clock time should not matter. I still need to run it to confirm the expected frames there hold.

The tests that remain should still cover the core behaviour. Centring measures all but the last character. A line break starts one glyph in. Size and skipped characters scale the advance. Keyboard-style buttons alternate between pressed and unpressed frames as millis moves, and touch style uses the controller set. I also need to check that p_SetRot state cannot leak from another test into these draws. The fixture probably resets it, but that is worth checking.